When a run is killed partway through writing a file, its temporary file stays next to the target forever. A graph's temporary file can be hundreds of megabytes, so these leftovers pile up. On the next startup, any leftovers from writers that no longer run should be cleaned up.

GlobalInit first sets the console shutdown handler, then creates the console, which restores "cvar.ini". Nothing at startup looks for the "<target>.tmp<pid>_<n>" files that AtomicFile leaves behind when its process dies before the rename, so they stay for good. Startup is the natural place to sweep them. I call the new helper in regular_file for the working directory, which is probably where cvar.ini and graphs live, and for MotionFolder. That is why motion.h has to be included. Both calls go before the console exists, so nothing this run writes yet can be touched. The helper also skips names carrying our own pid.

I prefer a sweep at startup to cleanup at exit, because a killed process never runs its exit path. The helper deletes only when kill(pid, 0) fails with ESRCH, so a live writer in another instance, or one we may not signal, keeps its file. It also deletes only regular files whose target looks like ours. A pid that has since been reused by some unrelated process just keeps the file until a later run. The removals are logged, but the log lines come before the console exists. Whether they still reach the console needs a check. A test should plant a tmp file under a dead pid and one under a live pid, and check that only the first is removed.